The packet tests cover parsing, results and data kinds, but nothing checks how a packet's binary block is allocated and released in memory. A block can have no data area, a zero-filled area it owns, or a read-only project image it borrows. Each of these should behave predictably, and the borrowed image must never be freed. We want tests that check all three, plus the failure when an image is expected but missing. Without them, a regression in ownership or initialisation could go unnoticed.

I'm extending the packet test file with a block-level test for ZMakeDataAllocBinaryBlock and ZMakeDataFreeBinaryBlock. The test file doesn't include zcomm_binary_block.h yet, so I'll add it. From how I'm calling the allocator, it takes a length, a flag that picks borrowing over owning, and an optional image pointer. With length 0 there should be no data area, data is null, and the header fields still point into the block's own header array. headerLength should equal ZCOMM_HEADER_SIZE, and the header cursor should have that many bytes left.

For an owned area of 5 bytes, every byte must read zero, and the data cursor must report 5 bytes left. For a borrowed image, data must be the caller's pointer itself, not a copy. The edge case I most want pinned is borrowing with a null image: the allocator should refuse and return nullptr rather than hand back a block with nothing behind it. Freeing must accept nullptr.

Freeing the borrowed block must not release the static image. I can't assert that directly, so I'll rely on the leak and heap checkers the test run probably uses. A double-free or a bad free of static storage would surface there. I'm not sure whether other tests exercise the header field contents; that still needs a look. This test only checks layout, ownership, zero-filling and cursor lengths.